Callers that need to know, for many single values, whether each one's key is in an index must today seek them one at a time. For large batches over a table opened exclusively, that is slow. They want batch lookups that return exactly what single seeks return, and a way on the table to ask the same thing.

Today TXQNTXIndex answers one lookup at a time. FindByValues evaluates the key, then calls Seek, which takes the lock and descends the tree, so a caller checking thousands of values pays the full descent latency every time. The base TIndex is getting a virtual FindEach whose default just loops over FindByValues. I override it in the NTX index to hand whole keys to the tree's SearchEach, which runs several descents at once so their memory fetches overlap. To keep the header side in place, I add the include and reusable buffers for packed keys, pointers into them, and answers, so repeated batches do not allocate again.

The fast path only applies when the index is open, the table is active and exclusive, the key has one field, and the geometry has no problem. A shared file could change between seeks, so in every other case I fall back to the base loop. A key shorter than keySize cannot match exactly and gives 0. When the lock is already held I leave it held. The test should compare every batch answer against FindByValues, including empty, short, overlong and past-either-end texts.